The block path that handles short runs copies every component's FFT tail through a fixed-size scratch lane on the stack, then copies it again into the interleaved tail array. When no second level is configured, that is a pure copy that does nothing useful. The wide path has its own variant of the same summing step. I want each tail to be gathered once, straight into the place where it is consumed. The output must stay bit-for-bit the same, so the narrow and wide paths still agree exactly with and without the long second level.

Today `tailsOf` does two jobs. It finds component k's first-level tail at `s.tails[pair] + tailOffset + phase`. If `longSamples` is nonzero, it adds the second level's tail from `s.longTails`, whose start depends on whether `tailOffset == P`, then offsets by `q + longPhase`. It always writes the result into a caller-supplied buffer. `narrowHeads` passes a local `lane[narrowLimit]` and then scatters that lane into `tails[j * C + k]`. So every component's tail crosses memory twice per call, even when `longSamples == 0` and nothing is being added. `process` already avoids the copy in the single-level case by pointing straight at `s.tails`. It only calls `tailsOf` into `tailSums + k * P` when a second level exists.

I plan to narrow the helper to the one part both callers share: locating the second level's tail. It will be `longTail`, returning a const pointer with the same offset arithmetic. Each caller then forms its own sum. `narrowHeads` will write `first[j]` or `first[j] + second[j]` directly into the interleaved `tails`, and the stack lane goes away. `process` will set `tails[lanes]` to the first-level pointer. When the long level is active, it will add the second level into `tailSums + k * P` and repoint to that sum.

I considered keeping `tailsOf` and giving it a strided destination. But then the branch for the single-level case sits inside a helper that `process` never wants in that case. Returning a pointer keeps the offset logic in one place and lets each path keep its own layout.

The risk that matters is numerical. The narrow and wide paths must produce identical floats, so both must add first plus second in that order, with no reassociation. The header comment will state this, and I'll mark the new accessor `[[nodiscard]]`. `longTail` assumes `longSamples > 0`. Both call sites guard on that, and that guard needs to stay. In `process`, n must still fit within the P-float slot per component in `tailSums`. The old code relied on the same bound, and it is probably guaranteed by how blocks are split.

A test should run the same input through short calls (the narrow path) and through full blocks. It should do this both with and without a long second level, and assert that the outputs match the current behaviour exactly, compared bitwise rather than within a tolerance.